Today mkinstaller will not build anything unless it is told where the stub is with --stub, even though a stub is installed with it. It has no --help and no --version, so there is no way to see the options, which version is running, or which stub it would use. The --inspect report is plain text only, which scripts have to scrape. Wanted: --stub becomes optional, falling back to the installed stub; --help and --version are added; and `--inspect --json FILE` gives the same report as one JSON object. Exit codes and the single-line refusal format stay as they are.

Right now ParseCommandLine treats every option as taking a value, and --inspect is one of them: its value is the file. Once --inspect is seen, any other option is refused, so --inspect must stand alone. A build without --stub stops with "missing --stub". The usage string lives in this file as kUsage. Inspect prints inspection.lines and then a "consistent:" line, which works only because the inspection code builds the text itself.

Each new behaviour needs something the code does not have yet. Options like --help, --version and --json take no value, so I add a second table, kFlags, that maps names to bool members. Each flag can be given once, and any repeat is refused in the same way as a repeated valued option. I turn --inspect into a flag too, and the file becomes the one argument that is not an option. If --inspect kept taking a value, `--inspect --json FILE` would read "--json" as the file name. A positional argument lets the two flags appear in either order. For JSON, I do not want to reparse text lines. The inspection side now fills structured fields (fileSize, fields, resources, archiveStart, endRecord), and formatting moves to two printers: InspectionLines for text and InspectionJson for JSON. The usage line, the help text and the exit codes move to a shared usage.h. kRefused and kUsageError become aliases for the shared values, so the existing call sites do not change.

The parser's final checks must produce a clear message for each misuse. A stray positional argument without --inspect gives "unexpected argument". A second positional argument is also unexpected. --inspect with no file gives "--inspect needs a file". --help takes nothing else. --version accepts only --stub, so you can ask which version a particular stub has. --json without --inspect is refused, and --inspect accepts only --json. A trailing --version-info with no value must still say that it needs a value. It is now checked explicitly, because the old combined condition is gone.

For the stub, StubPath returns the given path or asks FindInstalledStub, which probably uses the new OwnExecutablePath to look next to the running executable. --version has to be forgiving. A missing installed stub is reported inside the version text and the exit code is 0. A given stub that cannot be read is refused with exit 1, because the user named it. In a build, I resolve the stub after the resource choices are read but before anything is written. The SameFile guard then compares the output against the resolved path, not *line.stub, which may now be empty. ReadWholeFile reads from that path too.

The header comment needs the new synopsis. It should also say that without --stub the installed stub is used, and that exit codes come from usage.h. I still need to check that FindInstalledStub, StubVersion and VersionReport behave as --version expects. In particular, StubVersion receives empty bytes when the installed stub was found but could not be read.

Tests should cover the parsing matrix, meaning every refusal message above with exit code 2. --help should print to stdout and exit 0. --version should work with a given stub, with the installed stub, and with neither present. `--inspect --json` and `--json --inspect` should give the same object. The text report should match what it printed before, line for line, and inconsistent installers should still exit 1 with their problems on stderr. A build without --stub should pick up the installed stub, and an -o that names the installed stub should be refused as "output is the stub file".